The command-input tests and the process-group tests each declare a file-scope `const CommandExecutor executor;` in an anonymous namespace inside the same enclosing namespace. When the test sources are compiled together, as more tests such as the new Docker backend suite join the build, those identical names probably collide and the build breaks. Each suite should keep its own executor under a name that cannot clash with a neighbour's, with no change to what any test runs or checks. The suites should build side by side, so adding test files does not mean hunting down duplicate helper names.

Today both test files start the same way. Inside `namespace {` they declare `const CommandExecutor executor;` and use it everywhere. The input tests call it in the `operations()` table, where each lambda calls `executor.runCommand`, `runCommandContext`, `runCommandSeparateContext`, the three pipe variants and `runCommandWithStream`, and in the standalone tests that call `runCommandQuiet` and a timed `runCommandContext` on `sleep`. The process-group tests use their own `executor` in `limitedOperations()`, in the zombie sweep and in the kill-function test. Neither file's executor holds any state the tests depend on. It is simply a shared default-constructed object.

Each copy sits in an anonymous namespace, so the two only conflict when both files end up in one translation unit. That probably happens when the test sources are merged into a single unit, and the added Docker test suite makes it more likely. Both `korvalen::{anon}::executor` definitions then land in the same scope and the compiler rejects the redefinition. I'd rather make the names distinct than depend on how the build is set up.

I could move each executor into its lambdas and test bodies as a local, or add a per-file named namespace. Locals would mean threading the object into every lambda in `operations()` and `limitedOperations()`, which would touch every call site anyway and make the tables noisier. A named namespace adds nesting that nothing else in these files uses. Renaming each object after its suite, `inputExecutor` and `groupExecutor`, is the smallest change. It also makes clear at each call site which fixture object is meant. The lambdas refer to the global directly rather than capturing it (only `bg` is captured), so renaming is purely mechanical and capture lists stay as they are.

The edge to watch is completeness. Every reference must move, including the quiet-run checks, `WithoutInputTheChildReadsNothing` and `TimeoutWhileTheChildIgnoresItsInput` in the input file, and `KillFunctionEndsAnUnlimitedPipe` in the group file. A missed one would either fail to compile or, in a merged unit, quietly resolve to the other file's executor if that name still existed. So I'm renaming both files rather than just one, so neither keeps the bare name. The longer names push several lines past the usual column limit, for example the `fromPipe(inputExecutor.runCommandCombinedPipeContext(...))` call and the `runCommandContext` timeout call, whose continuation indentation no longer lines up. I'll probably run the formatter, or at least check the style gate tolerates it.

Other test files may declare the same bare `executor` too. Those still need a look, and so does the new Docker suite's helpers, though that suite appears to work through a `ScriptedRunner` rather than a global executor. Shared names like `bg` or helper functions such as `fromPipe` and `throughPipe` could collide in the same way if both files define them, and are worth checking while I'm here.

Nothing about behaviour should change, so the existing assertions are the test. Every operation in the input table must still return the child's stdout. `runCommandQuiet` must still report "exit status 1" for the wrong input. The `sleep` run must still time out with "timed out after 200ms". On the group side, `hasNoChildren()` must hold after every operation, and a killed pipe must read empty. What really needs pinning down is that these suites compile and pass together in one build with the Docker tests, so a later file with a generic helper name can't quietly break it again.